Each fuzz harness keeps its own private copy of the little "write the fuzz input to a file" helper, and the copies have already drifted. The zip extraction harness's version differs from the others in signature and in how empty input is handled. We want one shared helper used the same way everywhere.

The zip fuzzer has a file-local `write_file` taking a `std::string`. It opens the path with "wb", calls `fwrite` unconditionally, and reports success only if the write count matches and `fclose` succeeds. The param and DRNU harnesses each have their own `write_file` taking a `const char *`, and theirs skip `fwrite` when `size == 0`. With zero-length input, libFuzzer may hand over a data pointer we should not pass to `fwrite`, so the guarded form is the one worth keeping. These helpers live in anonymous namespaces, which is why the copies never clashed, and also why nobody noticed them diverging.

I will move a single helper into a shared `fuzz_util.h` and include it from each harness. I will drop the local copies and call it with `in.c_str()` here. The shared helper probably needs to be `inline` or internal-linkage so each harness can include it without link conflicts, and the other harnesses that write files still need a look. A test should check that an empty input still produces a file and reaches `zip_archive_extract`, and that all fuzzers build together.